The forum screen can only delete posts in bulk, from a selection. A single post card has no menu of its own. People want a context menu on each post. It should offer "delete" to administrators and to the post's author. The deletion follows a confirmation, and a failure is reported. It should also offer "report", which shows a "report sent" confirmation once the report is stored.

Post cards also need a dependable way to turn a post document into what they display. A document that cannot be read as a post should be left out and logged, not break the list.

Today ForumScreenController offers deletePosts and deletePostsTask. These delete a selection through the cloud functions and show an error saying how many of how many were not deleted. Nothing serves a single post card. The QML has no way to ask whether the current user may delete a given post. It cannot trigger a one-off delete or a report. It also has no shared conversion from a firebase::DocumentSnapshot to the fields a card shows.

The new entry points keep no per-instance state, so I make them static Q_INVOKABLEs. The rule for deletion is "administrator or author", and it probably already exists as canDeleteContent in the ownership model. I want to call it with session().isAdmin, the signed-in email and the author's email rather than restate the rule here. When nobody is signed in, the email becomes an empty string. I still need to check that canDeleteContent does not treat an empty email as matching a post whose author email is empty.

A single delete just calls deletePostCall on CloudFunctionsRepository and does not await it, because that call reports its own failure. A report goes through FirestoreRepository's setReportCommentOrQuestion. The repository already shows a refusal, so I only add the "reportSent" success message when the write returns true. The task returns that bool so callers and tests can see the outcome. The header needs <optional>.

The row conversion uses Post::fromSnapshot, which can throw on a malformed document. I catch std::exception, log the path and the reason under lcForum, and return std::nullopt so the caller skips that document. The map carries id, authorName, authorEmail, date, content (empty when absent), nbComments, likes and language. Separately, PostLikeController's likeCount property becomes an int, read through likeCountForViews, which is probably what the views expect.

Tests should pin down several things. postRow should return nullopt for an unreadable document and a complete map for a valid one, with missing content as an empty string. canDeletePost should be true for an administrator and for the author, and false for another user and when signed out. reportPostTask should return false, with no success message, when the write is refused.